Extraction today writes its files with every right the running process has, so a walk that goes wrong can change things outside the output folder. Writing should be held to the output folder for good. The command-line extractor does nothing after writing, so it can give up those rights entirely. The self-extracting run still has to start Setup.exe with normal rights, since an installer writes where it installs. Results, failures, the watched Setup.exe and debug output must still come through, and a crash during writing must be reported.

Right now ExtractToFolder enters the root and then runs DecodePayload and OutputArchive in the same process. The self-extracting DecodeWriteAndStart does the same steps and then, still in that process, calls ReenterRoot and starts Setup.exe. I want every write below the root to happen while the process can change nothing outside it. The system's restriction cannot be lifted once applied, and the self-extractor needs an unrestricted process afterwards for Setup.exe. So I cannot restrict the whole process there. The command-line extractor can, so it gets ConfineToRoot right after entering the destination. If the system cannot apply the restriction, that goes to the debug channel rather than stopping the run.

For the other paths I add RunConfined. It uses the new RunInChildProcess to fork a child, confines the child, runs the steps and sends back the result, any failure, the watched file's id and debug text. The parent feeds that through TakeChildOutcome, and debug text goes on through ForwardDebugText. The parent's state has to match what a direct run would leave. Because the walk leaves the current directory in the last folder it wrote, I record lastFolder_ in EnterDirectory and probably re-enter it in the parent with EnterLastFolder. If no child can be started, the steps run in this process.

A child that ends abnormally, or whose message is cut short, gets the new Failure kExtractionEnded, described as ending before it could report. Tests should check that the result, the failure and the watched Setup.exe id cross from child to parent, that a crashing child yields kExtractionEnded, and that writing outside the root fails once confined. OutputArchive calls ProbeConfinement when there is no sink, probably for exactly that last check.